The termlynx window has no icon of its own: the title bar, taskbar and window switcher show a generic placeholder. Give the window the termlynx icon, using the system theme's icon when one is installed and falling back to the icon shipped with the program otherwise.

Today main sets the application name, display name and desktop file name "termlynx", but it never sets a window icon. On desktops that resolve the icon through the desktop file this may work. Anywhere else, or when running uninstalled from a build tree, the window probably gets a generic icon. I want QIcon::fromTheme("termlynx") so an installed theme icon wins. Its fallback will be a QIcon built from the PNGs compiled into resources under :/termlynx/icons, which I walk with QDirIterator including subdirectories. That way each size directory contributes a pixmap and Qt picks the closest size.

Listing the files by hand is the other option the resource layout suggests, but iterating means adding a size needs no code change. The resource files and their registration in the build probably still need a look. If no PNGs are bundled, the fallback is an empty icon, so that is no worse than today. A test should check that the resource path yields at least one PNG and that the fallback icon is not null.